Two Shape() builders, one on TacDialogWnd and one on TsSkinProvider, each read the same frame facts straight from the window handle with identical code. These facts are the style bits, minimized and maximized state, window and client sizes, the platform version and the DPI. Any fix to one is easy to miss in the other. We want one shared source for these facts, with results unchanged.

Right now TacDialogWnd::Shape() fills a TacFrameShape by hand. It reads GWL_STYLE for WS_THICKFRAME, WS_BORDER, WS_DLGFRAME and WS_CHILD, calls IsIconic and IsZoomed, takes the window and client rects for the sizes, stores TsSkinProvider::FrameDpi(), and calls GetVersionEx for the major version. TsSkinProvider::Shape() repeats this word for word, apart from its own FrameDpi(). The only real difference is where the DPI comes from, so I am moving the body into a free function that takes the handle, the DPI and the shape by reference. It belongs next to ClientInWindow in the window-region unit, which already holds handle-level helpers. A member of either class would force the other class to reach into it.

The dialog still computes its BorderStyle from the style and extended style itself. That part stays outside the helper because the provider takes its border style from elsewhere. The header only needs a forward declaration of TacFrameShape. The .cpp needs the geometry, styles and metrics includes, and the provider needs the region header. A test should check that both Shape() results keep the same flags, sizes and DPI for normal, minimized, maximized and child windows.